The oracle test that checks a tab dragged to another window keeps its identity builds its own two-window setup inline. It makes a pair of windows where the second shows some of the first's pages, then moves a tab across with the browser's close-and-land rules. Other tests will want the same two-window scenario and the same drag. They should be able to share one definition in the test helpers instead of copying this bookkeeping, which is easy to get wrong.

Today the test body does all the work itself. It draws two random strips and overwrites each of the second strip's pages, with probability one half, by a random page from the first. Then it removes a random tab from `from`, erasing both `pages` and `from`. It moves `active` the way a close would: it stays at the same index if one remains there, otherwise it steps back one, and it decrements if the active tab was past the removed one. Next it inserts the page at a random landing spot in `to` with a `nullopt` origin, and it flips a coin for whether the landing tab becomes active, bumping `active` when it sits at or after the landing. I'm lifting the pairing into `test::randomPair` and the drag into `test::dragAcross`, next to `randomStrip` and `act` in the shared test header. That header needs `<utility>` for `std::pair` and `std::move`.

The helpers draw from the same `mt19937` in the same order and with the same modulo arithmetic as the local `pick` lambda. The pair step now draws before the `from.pages.size() < 2` skip, where the overwriting used to come after it, and the drag draws after it. So this seed's round sequence can change from the first round that skips, which is worth confirming. `dragAcross` returns the coin flip so the test's later `front` checks still work. Its precondition that `from` has at least two tabs stays the caller's job, and I'll note it in the comment. The existing oracle assertions keep pinning the behaviour, and `pick` goes away.